When a database copy is killed midway, its temporary files stay in the target folder, with names like copy.db.copy-0123abcd and their -wal or -journal companions. They pile up, and nothing ever removes them. A later copy into that folder should remove these leftovers and nothing else, even when the folder is the one holding the database in use. It must also keep that database's SQLite locks intact. A copy whose target is the database in use under another name, through a hard link or a symbolic link, must be refused, even with Replace set. The target file must be left where it is.

The copy tests today cover a fresh or replaced SQLite target and the rule that only administrators copy. Nothing covers the folder the copy writes into. A copy writes to a temporary name next to the target and then renames it into place. If the process is killed in between, that temporary file and any journal or WAL beside it remain. Nothing covers the case where the target is really the open database under another path either. A symbolic link to it is probably caught by a canonical-path comparison. A hard link has a different path and the same inode, so path comparison cannot see it.

The harder constraint is SQLite's locking. Its locks are POSIX advisory locks, held per process and per inode. Closing any descriptor this process has on that inode drops all of them, and then another program's writes and ours stop seeing each other correctly. So neither the cleanup nor the target check may open a file that could be the database in use. Files have to be recognised by device and inode taken from stat. The helper side of this work looks like it gathers the open SQLite connections' file names, and their resolved forms, for exactly that comparison. The refusal needs an error message containing "同一个数据库文件", and the test checks for that phrase.

The cleanup has to be narrow, because the folder is the user's. I plan to remove an entry only when three things hold. Its name is some base name, then ".copy-", then exactly eight hex digits, optionally followed by -wal or -journal. It is a regular file when examined without following links. It was last changed before this copy started. The base name does not have to match the current target: other.db.copy-89abcdef-journal is a leftover too. An entry must be left alone in these cases. It is newer than the start, so it may belong to a copy running right now. It has a near-miss name such as "copy.db.copy" or "copy.db.copy-notahexx". It is a symbolic link, even one pointing at a regular file. It is a directory.

The test for this opens the database through the lock helper, which probably holds locks and lets another process check them later. It plants each of those cases in the database's own folder. A small plant function sets each entry's time with utimensat and AT_SYMLINK_NOFOLLOW, so a link gets its own timestamp and not its target's. That needs the fcntl, sys/stat and unistd headers. After a copy to copy.db in that folder, the test compares the exact sorted folder listing. The listing must hold copy.db, every kept decoy, link-target, and shop.db with its -shm and -wal. Then it asks the lock helper whether the locks survived.

The refusal test is data-driven over "hard link" and "symbolic link". It makes the alias in the temp directory, with link() for the hard link and QFile::link for the symbolic one. It sets Replace, expects Copy to fail with that phrase, and checks that the alias still exists. It checks the locks again, passing a label taken from the first four characters of the kind.

Other tests are probably worth extending in the same spirit. The backup path should treat a hard link to the database as the database. The file dialogs and the menu backup should be shown not to disturb the locks when they list the database's folder.